The archive name filter ignores the -ssc- switch. Names, -i and -x patterns always match paths inside an archive with case counting, so on a case-insensitive command "-x *.TXT" misses "a.txt". The filter should honour the command's case rule the way it honours its recursion.

Today NameFilter is built from three vectors of NameItem plus a Recursion. Each item becomes an archive pattern through archiveNamePattern(item, recursion), so the case rule never reaches the patterns. archiveNamePattern now accepts a caseSensitive flag that sets the pattern's folding. The filter only needs to pass along the command's caseSensitive value. I could add a fifth parameter, but every field already sits in CommandOptions (names, includes, excludes, recursion, caseSensitive). Taking the options whole keeps the call sites from having to pick them out one by one, and it keeps the next such switch from growing the signature again. I make the constructor explicit so an options object never turns into a filter by accident. A small lambda gives names, includes and excludes the same recursion and case flag.

Every caller that builds a NameFilter from the old four arguments has to be updated. I still need to find them. A test should check that with caseSensitive false, an -x item in upper case leaves out a lower-case archive entry, and that a plain name matches either case. It should also check that with the default setting, case still counts.